Reading from and writing to the radio repeat the same failure handling in two places. Each path logs the error text, reports the chunk being transferred, and raises a general error with the caller's message. Keeping two hand-written copies lets them drift apart, and the wider cleanup of the codeplug block code keeps running into this repetition. A radio transfer failure should be handled identically for reads and writes, defined in one place, with no change to what callers observe.

Today `CodeplugMemory::Read` and `CodeplugMemory::Write` each check for the image source and hand straight off to `image_` when it applies. Otherwise each sets up a `chunk` variable, calls `RadioRead` or `RadioWrite`, and catches `CError`. In the catch it logs the error text, calls `line` with the chunk as unsigned, and throws `CGenError(3, "%s", text)`. Only the transfer call differs between the two.

I want one static member, templated on a callable, that owns the `chunk` variable and the try/catch and invokes the transfer with a reference to `chunk`. A shared helper taking a direction flag or a function pointer fits poorly. `RadioRead` takes a mutable span and `RadioWrite` a const one, so their signatures differ. A capturing lambda covers both without casts. The helper touches no instance state, so it can be static. It is only used in this file, so defining the template here is enough, with the declaration in the header's private section.

One detail needs a check. The old code started `chunk` at `address`. The shared helper has no address, so it starts `chunk` at 0. If `RadioRead` or `RadioWrite` can throw before they assign `chunk`, for example from `CheckRadioAddress`, the reported chunk would change from the address to 0. I need to confirm they set it first, or keep the old starting value. Tests should cover, for both directions, a radio failure that logs the error text, passes the failing chunk to `line`, and raises code 3 with `text`, and an image-source access that never reaches the radio.